When `quorvel-host drag` is given a `--click` that lands on no handle, it still exits 0 and reports `"handle": 0` in its JSON, but it never says why nothing moved. Someone scripting drags against the default 300x200 box, a Premiere host at half zoom, or a panned layer window has to guess how far off the click was and which handle they meant. A missed click should print one line on stderr naming the nearest handle and its straight-line distance in window pixels. The exit status and JSON stay as they are, and a hit prints nothing.

Today the `drag` tool reports a miss only through `"handle": 0` in its JSON, and that is all the existing `DragExample` case "MissNothingChanges" checks. It confirms that the width stays at 300 and that nothing else changed. That is correct behaviour, but it says nothing a user can act on. I want the miss to explain itself without turning into an error, because a miss is a legitimate outcome. Scripts that probe with clicks must keep getting status 0 and valid JSON on stdout.

The grab rule and the reported distance are deliberately different things. A click grabs when it is below 16 pixels away, measured across plus down, which is a Manhattan distance. For the note, though, a straight Euclidean distance reads more naturally: "56.6 window pixels away" is what someone with a ruler on a screenshot would measure. So the message is "the click at X,Y grabbed no handle: the nearest is the <handle name>, D window pixels away", with D to one decimal place. It goes to stderr behind the usual "quorvel-host: " prefix and ends with a newline. I won't reuse the grab metric for the report. Doing so would make the numbers look odd next to what users measure, and it would tie the text to a tolerance that may change.

The handle names have to be human wording, not enum identifiers: "top feather handle", "rotation handle", "top-left corner handle", "opacity handle", "bottom feather handle". The nearest handle must be searched in window pixels after every transform the host applies. In Premiere that means the zoom. In the layer window it means pan and zoom, but the layer's position is left out, so a `--layer-position` must not shift the origin there. Getting that mapping wrong would name the right handle with the wrong distance, which is exactly what a test can pin down.

For the tests I'll add a parameterised suite, `CliDragMisses`, with expected strings I can check by hand against the default box about (960, 540).
- A click at 1000,400 is 40 across and 40 down from the top feather handle at (960, 440), which gives 56.6.
- A click at 960,290 is 34.0 above the rotation handle at (960, 324).
- A click at 100,100 is nearest the top-left corner at (810, 440), at 787.2.
- A click at 880,470 is 44.7 from the opacity marker at (920, 490).
- Premiere at zoom 0.5 puts the origin at (480, 270) and the bottom feather handle at (480, 320), so a click at 500,300 is 28.3 away.
- The panned layer window puts the origin at (510, 290), which gives 41.2.

Each case asserts status 0, the exact stderr line, and that `handle == 0` exactly when a note is expected. A "Hit" case at 960,330 is 6 pixels from the rotation handle and must leave stderr empty, so the note never leaks onto a successful grab.

Separately, `NegativeValuesAfterOptionsAndEqualsForm` currently passes `--width=-5` to `render`. Out-of-range control values given as options are probably refused now, since the sequence help says so, and a negative width would fail for that reason, not because of parsing. The test exists to prove that a negative value following an option and the `=` form both parse. So I'll keep `--angle -17.5` for the first and move the `=` form onto `--origin=-3.25,20.5`, which is still negative and in range. Width becomes a plain `--width 5`. Whether `render` shares that range check with the sequence path still needs a look, but this version of the test passes either way.

I also need a `PrintTo` for `DragMiss` so gtest prints the case name rather than raw bytes when a parameter fails.